While a reply streams, every publish rebuilds the rows of the whole transcript from every item, even though only the newest items changed. A long session therefore gets slower with each delta. Publishes should cost only the rows that changed, and the rows must still match a full rebuild exactly.

Right now TranscriptRenderRow::make walks every item on each call. It finds the newest turn so that only that turn can carry the endpoint. It then keys each row by seq, turn and insertion order, sorts them, and sets the spacing. The transcript widget calls it through entriesFor on every publish, so one text delta in the last block rebuilds the entire history. I want a per-session cache that keeps the rows of items before the first changed position and remakes only the rest. I don't want a diff of the old rows against new ones, because that still pays for a full build. The cache keeps each row's seq, turn and order, and for each item its first row. That per-item index only holds while the rows are in item order. If a message numbered before earlier rows sorts into place, or items are removed, or the endpoint moves to a new turn, I fall back to a full rebuild. The update returns the first row that may differ, so the widget can remake entries from that row on. It also has to track the head state and a revision to know when the entries before the rows are still valid.

I'll split make into per-item helpers so the cache and make share one row builder. The test should publish a sequence of live-like edits and check each time that the cache's rows equal make of the same items and that the returned row is within bounds. The sequence covers a delta, a publish with nothing changed, a new block, an empty new step that drops the endpoint, a trailing notice, a new turn taking the endpoint, out-of-order seq, removals at the end and at the start, clearing everything, and two items of the same turn.